Tests that face one of the framework's modal boxes have to watch for the active modal widget on a polling timer and click its buttons, which is slow and fragile. A test needs a way to answer the next box before it appears: either accept or reject it without showing it, or act on it while it is shown. Answers that do not fit a box, and boxes left open, should be reported, not hang.

Today ZemiDialog inherits QDialog::exec unchanged, so a box such as the question box blocks until someone clicks it. The tests work around this with a whenModal helper that polls QApplication::activeModalWidget every 20 ms. I want tests to queue answers through ZemiHelper instead, and the natural place to take them is an exec override on ZemiDialog, since every box runs through it. If the queue is empty, exec behaves as it does now. For an act answer I still need the box shown, so I schedule the action with a zero-delay single shot and then enter QDialog::exec. If the box is still visible after the action, I note a problem and close it as rejected, so a test cannot hang.

For plain answers I skip showing and call done with the outcome. Here I add a virtual takeAnswer so subclasses with more than two outcomes can map answers their own way. The base version handles only accept and reject. An answer that does not fit is noted as a problem and falls back to reject. The header needs the override and the virtual declared. Tests should check that answers are taken in order, that the box never shows for a plain answer, and that an answer that does not fit turns up in takeAnswerProblems.